Saving, moving to another item and leaving the case each write the item shown from its boxes, but each spells that write out separately. The three can drift apart. Worse, a failure while the boxes are being read into the item is handled differently from a failed write. On the way out it escapes the retry and the report. On a plain save it leaves the "unsaved" mark unset. The write should be one shared step, so that any failure in it is retried and reported the same way on every path.

Today `WritePendingEdits`, `writeBackItemLeft` and `saveCurrentItem` each open a `FlagScope` on `m_writingBack`, take a reference to `*m_currentIssue`, call `takeBoxes` and then call `item.Commit()`. Only the `Commit` sits inside `attempt` or inside the try block. So if `takeBoxes` raises, the two leaving paths never reach `attempt`, and `saveCurrentItem` never calls `showUnsaved(true)` before rethrowing. The flag also stays set across `leaveUnsaved` and `showUnsaved`, not just during the write.

I'll add one private member, declared in the header next to `takeBoxes`. It opens the busy scope, takes the boxes into the current issue and commits, and it raises on failure. Each caller wraps that single call in its own handling: the attempt with 30 tries, the attempt with 10 tries that marks `jet::NoCurrentRecord` as gone, or the try block. I keep the wrapping per caller because the retry counts and failure paths really do differ. What is common is only the write itself.

Edge cases follow from moving `takeBoxes` inside the retried body. It probably now runs again on each retry, which should be harmless because it only sets what differs. The busy flag is no longer raised while the unsaved state is shown, so I still need to check that nothing reading `m_writingBack` relies on that. A test should make `takeBoxes` throw on each of the three paths. It should pin down that the leaving paths report and refuse to leave, that a plain save marks the item unsaved, and that a clean save clears the mark.